Every command today must return its result before the call finishes. Native dialogs, such as a yes/no question or a folder picker, only have an answer once the user acts. Blocking the main thread until then would freeze the page. The bridge needs a way for such commands to reply later, on the main thread, exactly once.

Right now `Command` holds only a synchronous `run` returning an `Outcome`, plus `runs` for in-order or background. The background path takes a command off the main thread, but GTK dialogs must stay on the main thread and must not block it. So I'm adding an optional field, set instead of `run`, that receives the args and a `Reply` and calls the reply once when the user responds. It defaults to empty so the existing aggregate initializers keep working, and I put it last for the same reason. `Reply` has to be declared before `Command` because the field's type uses it, so I move that alias up.

`dispatch` should hand the reply over to this field when it is set, and skip both existing paths. `call` returns an `Outcome` synchronously, so it can't serve these commands. It should fail cleanly when `run` is empty rather than invoke an empty function, and its doc comment should say so. Tests should check both: dispatch delivers a deferred reply, and `call` on such a command fails.